The language-table test file does not follow the project's usual formatting. Includes are out of alphabetical order. Some long expressions break before the operator and others after it. One `else if` sits on its own line after the closing brace. Wrapped calls and initialiser rows are broken at different widths than the rest of the code. The goal is for this file to look as if the project's formatter had produced it, with no change in behaviour. Then a formatting pass over the test sources produces no noise, and real edits stay easy to read in review.

This test file departs from the formatter's output, and it shows in several places. `<QListWidget>` sits above `<QLineEdit>`, so the include block is not sorted. In `GarbledIn` and in the UTF-8 check of `stringTableHoldsCleanCzech`, the `||` and `&&` operators start the continuation lines. In `everyShownTextIsCleanCzech`, the closing brace and the following `else if` are on separate lines. Several calls, such as the `Start` calls in `initTestCase` and `czechLettersInTheSettingsFile`, the `QStringLiteral(...).arg(...)` chains and two rows of the `WindowRows` table, wrap at points the formatter would not choose. None of this is a bug, but a formatter run would rewrite all of it and mix that churn into unrelated work.

I want the file to match the formatter's output exactly, so I will reformat it as that tool would rather than choose a style myself. That means sorted includes and binary operators at the end of the broken line. Cuddled `} else if`, and short expressions pulled back onto one line when they fit the column limit. Longer ones break after the `=` or before a `.arg` chain. Other test files in the suite probably get the same treatment so the whole directory stays consistent, but I will check each one rather than assume.

The one part that needs care is the adjacent string literals. Expressions like `"Datum a \xE8" "as;U [V];Uset [V]\r\n"` and the path literal with `"/nap\xEC" "t\xED_..."` are split on purpose. A hex escape keeps consuming hex digits, so `\xE8a` would become a different, out-of-range escape. The break between literals ends `\xE8` before the `a`. A formatter places each literal on its own line, and that is fine because the pieces stay separate tokens. I must not merge them into one literal while tidying, or the expected cp1250 bytes in the recording-header and settings-file checks change.

Everything else is meaning-preserving. Moving `||` and `&&` does not change precedence, because the parentheses around the compound clauses in `GarbledIn` stay where they are. Reflowing the `.arg(c.unicode(), 4, 16, QLatin1Char('0'))` chain keeps the same argument order. The `WindowRows` entries keep their four fields in the same order. Only the break before `"Adresa:", "Address:"` moves, and the `ButtOutOff caption` row folds onto one line. The `Start` calls keep their device lists, empty second argument and INI text unchanged.

I will leave the include list itself alone apart from its order. Nothing is added to or dropped from this file, so the compile dependencies stay the same. I will also keep the comments where they are, such as the one about UTF-8 bytes read as code-page letters, since the formatter only moves code around them.

To check this, I will build and run the test suite, and every case should pass as before. That matters most for `czechLettersInRecordingAndExport` and `czechLettersInTheSettingsFile`, because they compare raw bytes and would catch a wrongly merged literal at once. I will also run the formatter over the file a second time. It should change nothing, which shows the file now matches the project style and the next edit will not bring formatting noise with it.